Parts of the source no longer match the layout the project's formatter now produces. Long calls and declarations are wrapped at a narrower width than the current style allows, while some other lines run past it. Re-running the formatter therefore rewrites these lines, which clutters unrelated changes and probably trips any format check. The code should be brought in line with the formatter, with no change in behaviour.

In this file the `ucnv_toUChars` call inside `CFDecodeLocaleText` and the `CFDecodeLocaleText` call in `CFNumberFormatCopySystemGroupingSeparator` are broken across lines at a narrower width than the formatter now uses. The same mismatch shows up across the project: argument lists aligned under an opening parenthesis, a one-line `Fold` body split over three lines, initializer lists that are not column-aligned, and a few single lines that exceed the width and now need wrapping. The cleanest fix is to run the formatter over the affected sources and accept its output, rather than adjusting lines by hand. Hand edits would drift from the tool again and would not settle the cases where it prefers breaking after `=` over aligning arguments.

Nothing about behaviour should move. The only risk is an accidental token change, so I will check that the rewrites touch whitespace and line breaks only, with casts, argument order, comments and conditions kept as they are. Other files that drifted the same way need the same pass. The existing tests should pass without any edits. The useful check is that the formatter, run in check-only mode over the tree, reports no differences afterwards.